The GUI session and the command-line tool each build a printed worksheet's contents from the analysis results, copying the same dozen fields by hand. The two copies can drift apart, so printouts could silently differ between app and CLI. Both should fill the worksheet the same way.

Today Session::worksheet fills a WorksheetContents field by field. It sets the formula text, the four formulas, the domain text, symmetry, zeros, monotony and curvature, and the analysis settings. It dates the sheet with WorksheetDateText(QDate::currentDate()) and sets the separator. The value table is held through an aliasing shared_ptr into results_, so it is shared, not copied. WriteWorksheet in the CLI repeats exactly this with options.formula and its own separator, and only the graph callback differs. I move the common part into one helper beside WorksheetDateText, declared in the worksheet header. It takes the formula text, the formulas, the results pointer, the analysis settings and the separator. The header then needs analysis/analyses.h for AnalysisResults.

Each caller keeps its own drawGraph. Session's hasFormula check and the quiet trial drawing stay outside the helper. The helper dereferences results unconditionally, just as both callers already do. A test should check that the helper's valueTable aliases results->valueTable and that the domain text uses the separator it is given.